Launching the program with a lesson file, as in "program lectie.rna", is refused today as an unknown option. Users want to open a lesson straight from the command line or a file manager. That should work, a file named with a leading dash should be reachable, and a second file should be refused clearly.

Right now ParseCommandLine treats every argument as an option: it splits on '=' for "--name=VALUE", looks the name up in the table, and refuses anything else. So a bare "Form1" ends in "unknown option: Form1", and the existing test pins exactly that. I want one non-option argument to become the lesson to open. That means adding a lessonFile string to CommandLine and checking, before the option parsing, whether the argument starts with '-'. Anything without a leading dash is the file. A second file is refused through refuse("secondFile", ...) rather than quietly overwriting the first. I still need to add the message for that key.

For names that begin with a dash I follow the usual convention. The first "--" ends the options, and everything after it is a file. A later "--" counts as a file name. A bare "-x.rna" stays an unknown option, so typos are still caught. The header comment and the test table need updating. The test should cover a file given on its own, a file after options, a file after "--", two files, and "-x.rna".

Opening the file is probably handled elsewhere. A broken, missing or folder path should end the program with exit code 2 before any window shows. The message should name the file and then the problem.